A shared Oracle object type that is losing its last reference can still be returned by a cache lookup on another thread, which then uses an object that is being destroyed. Lookups should take a reference only while the object is still alive, checked and taken in one atomic step.

TSharedObject counts references atomically. Release drops one, and dropping the last one destroys the object. The Oracle type cache holds no reference of its own. FindOrCreate currently skips a type whose RefCount() is not above zero. The caller probably adds a reference afterwards. A Release on another thread can fall between that check and the increment. The count then reaches zero, and the destructor later erases the type under the cache lock and frees it, while the lookup hands the same pointer out. The cache lock does not help here, because Release decrements before the destructor ever takes that lock.

I am adding a compare-exchange loop that increments only while the count is above zero and otherwise returns false. A count of zero or below is never revived. A failed or spurious weak exchange reloads the count and retries. Ordering stays relaxed to match AddRef. The cache lookup should take its reference through this call and treat a false result as "not found". Making Release take the cache lock instead would tie a generic class to one cache.

A test should race the final Release against lookups. It should check that no lookup ever returns an object whose count had already reached zero, and that a failed lookup falls through to creating a new type.